When one subscription serves several waits, a node can announce several statements in a single notification. Today every statement after the one a wait accepts is lost, so a later wait never sees statements it should match. Those remaining statements should be offered, in order, to the next wait on the same subscription.

Right now StatementWaiter::next hands the subscription to read_until_match. That function reads a notification, parses it into a vector of statements, offers each to the matcher, and returns the first one accepted. The rest of that vector is dropped when it returns. A caller that waits again on the same waiter can then miss a statement that has already arrived, and no later notification will bring it back. I plan to give read_until_match an optional deque. When one is passed, the statements after the accepted one go into it, in order and without being offered. The waiter keeps this deque as a member, and next drains it through the matcher before it reads the socket again.

I could keep every statement a matcher passes over, but that buffer would grow without limit. Instead, statements the matcher rejects are discarded, both those taken from the deque and those read from the socket. That way the waiter holds at most the rest of one notification, which the response size bound already caps. The catch-all guard around the matcher moves into a small helper so both paths use it. The header comment needs to state this behaviour. The test should push a, b, c and d in one notification. A wait for b should then return b. A wait for a or d should return d, with a already gone. A wait for a or c should time out, because c was passed over.